Today, unplugging the mouse while the window is open ends the program, the same as when another program takes the mouse, and every unapplied change is lost. Instead, the window should stay open and keep the changes. It should say that the mouse is unplugged and refuse to apply until the mouse is back. A sleep or wake that happens while the mouse is away, or during an apply, must still reprogram the mouse afterwards.

Right now the dialog owns a programming::DeviceMonitor that it starts in OnInitDialog and stops in the destructor. Any disappearance of the mouse ends in DeviceRemoved, which removes the tray icon and closes the window. The PowerEvents lambda calls StartApply directly when settingsLoaded is set. StartApply returns false if an apply is already running, so a wake that arrives mid-apply is simply dropped. I am replacing the monitor with a MousePresence object that owns the monitor, tracks presence and emits reconnected. DeviceRemoved stays for the "another program owns it" case, and a new MouseUnplugged keeps the window alive. mousePresent() then gates StartApply, ApplyForRequest (with a message for the terminal) and the apply indicator painting, which shows an unplugged banner.

For power events, a single OnPowerBroadcast sets powerApplyPending_ whenever the record has been loaded and the link is busy or the mouse is away. applyEnded and the reconnected handler call it again. However many events pile up, they collapse into one apply, which is enough because the apply rewrites the whole record. Tests should check that no apply runs while the mouse is unplugged and that a wake during an apply produces exactly one apply after it ends. They should also check that a wake while unplugged applies on reconnect, and that destroying presence_ stops the threads before the window goes.